Archive downloads are currently held in an ordinary byte vector reserved from the announced Content-Length. For large archives, that memory is not prepared ahead of the writes. It is also not clearly returned to the system once the download is no longer needed. The download should live in a large-buffer container that is made ready up front and released properly. The caller that opens the archive should keep working unchanged in behaviour.

Right now download_archive reserves a std::vector<std::uint8_t> from the Content-Length inside a try block. It catches bad_alloc and length_error to produce the no-memory text. While reading the body, it inserts each chunk and catches bad_alloc again. The header promises the bytes in a single reservation, but a plain vector gives no control over how that memory is committed or handed back, which matters for archives near max_length. I'll return platform::LargeBuffer instead. Its reserve reports failure as an empty result and its append as false, so the try/catch blocks go away. The no-memory texts and the "never throws" promise stay as they are.

The header comment must describe the new buffer, and <vector> gives way to the large_buffer include. The report lambda and the size checks switch from buffer.size() to buffer->size(). The final return moves the buffer out. The unpack caller has to pass bytes->bytes() to ZipArchive::open rather than wrapping a vector in a span. Tests should pin down a few things: an oversized length yields the too-large text before any reservation, a failed reserve or append yields the no-memory text, and the returned bytes match the body exactly.